When the events screen opens, the period-closing options "Movimento com Renumeração?" and "Movimento com Pagamentos?" come up unticked, so users have to tick them by hand almost every time. The two should start ticked by default, while the other closing options stay unticked.

Right now TControlesEventos sets every period-closing flag to false: cb_Renum, cb_Pgto, cb_AqProd, cb_ComProd, cb_ContratAvNP, cb_Sem_Movim and cb_Deso_Simples. The wanted default is for cb_Renum and cb_Pgto to start true. That is the usual case when closing a period with movement, and a missed tick probably leads to a wrong closing event being sent. Since these are in-class initializers, the simplest fix is to change those two defaults where they are declared and add a comment that names the on-screen captions. That is better than ticking them later in some setup code, because then any code that builds the struct gets the same starting state.

The others stay false, including cb_Sem_Movim, which probably clashes with the "with movement" options. Any code that reads these flags and assumes they start false still needs a look. A test should check that a freshly built TControlesEventos has cb_Renum and cb_Pgto true and the rest false.